Every removal step writes its own trace bracketing by hand: a separator, a "<name> BEGIN" line at the top and a matching "<name> END" line at the bottom. This repeats across all of the removal code. It is easy to get wrong: a new early return or a new step can leave the log with a BEGIN that has no END, and the conditional and dynamic-name cases need special handling. I want each step's BEGIN/END bracketing to come from one place. The log output should stay the same as today, so existing traces stay comparable and readable.

Today each step, such as DeleteVidPid, Delete_LPT_USB_Info, DeletePrnDrvPnPDirectory and their siblings in the other removal files, calls TraceSeparator and then TraceLog("X BEGIN") on entry. It calls TraceLog("X END") as its last statement, or just before returning a computed value. There are two odd cases. RemoveFromOS brackets only when Detailed() is false, with the check repeated at both ends. DeleteDriverComponent picks its name at runtime and must write END before it restarts the spooler. Nothing ties the two ends together, so the correctness of the log depends on every exit path remembering the closing line.

I'm adding a small scoped object in a new common/step_frame.h. Its constructor writes the separator and the BEGIN line, and its destructor writes the END line. It has an explicit End() for the spooler case, which must guard against a second END from the destructor. A null name means "emit nothing", which covers RemoveFromOS without duplicating the condition. I prefer this to a pair of helper functions, because helpers still leave the closing call to the author. The scope itself guarantees the close, including on any future early return.

Ordering has to stay as it is. In RemoveDrivers, END still comes after PostCompletion. In DeleteUninstallationInfo, DeletePrinterDrv and RemoveFromOS, the destructor runs after the return value is computed, which matches the old "compute, log END, return" order. That lets RemoveFromOS return DeleteUninstallationInfo(host) directly. Nested frames, such as RemoveDrivers calling RemoveFromOS and then the individual steps, should still nest correctly. Each file that uses the frame needs the new include. A test should pin down that the trace output for a full removal run is byte-for-byte unchanged, that End() followed by destruction writes END exactly once, and that a null-named frame writes nothing at all.